The run report on the host side names each press by the built-in key table alone. When pyx.ini moves keys to other codes, the report puts presses under the wrong key or calls them "code N". When a key does not repeat, a long hold that yields one report looks like a failure. The summary and the per-press timelines should use the keymap the module actually used in that run, which its log states. A hold past the first delay on a non-repeating key should say plainly that it was not repeated.

Today the summary and the timeline titles name a press through a global lookup, KeyReportedFor, which walks AllKeys and returns the first row with the code. That lookup knows nothing about the run. If pyx.ini moved a key, the press gets the table's original owner of the code, or no name at all. The `known` flag in the summary is wrong the same way. The module writes the moves, the no-repeat keys and KeyFirstDelay into its log, so the run record can carry a Keymap parsed from those lines. The report can then ask that keymap instead. I thread the keymap into ReportedAs, rather than keeping a global. One process may compare several runs with different settings, so per-run state belongs on the RunRecord.

In Timelines I look the key up, then build the title as before, and ReportedAs looks it up a second time. If the key is known, the keymap says it does not repeat, and the hold (end minus start) is strictly longer than first_delay_ms, I append ", not repeated (NoRepeat)". A short hold on such a key gets no note, because it would not have repeated anyway. The title is still cut to the column width afterwards, so on narrow output the note may be truncated. That is acceptable. Unknown codes get no note.

RunRecord needs a `keymap` member, filled from the log where records are built; that still needs a look. Tests should cover these cases:
- A moved key is reported under its new code.
- Its old code no longer maps to it, but falls through to the next table row with that code, or to "code N" if none.
- A NoRepeat key held past the first delay gets the note.
- The same key held shorter gets none.
- A record with no keymap lines behaves like the plain table with a 1000 ms first delay.